When the database can't be found, the message box only says "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." It gives no hint of which file was tried or why it failed, whether it was a missing file, a read-only file, a file in use by another program, or a server that doesn't answer. Support needs that information. The fixed message should stay as it is, and the cause should be available under the box's "Mostrar detalhes".

Right now `BaseDadosAcessivel` wraps the open in a try/catch and just returns false. The real reason is thrown away, so `ConexaoBeforeConnect` can only show the fixed text with `Icone::Erro`. I'm giving `BaseDadosAcessivel` an optional `detalhes` out-parameter. It gets filled from a `FalhaAbertura` result of `TestaAbertura` with the database address, a Portuguese reason and the Firebird engine's own message. That string is passed to `MostraMensagem` as an extra argument. I'm keeping the user-facing text unchanged rather than folding the cause into it, because existing expectations match on that fixed sentence and most users don't need the engine's wording. The details belong in the message box's detailed text, which `MensagensJanela` has to support with something like a `mostraComDetalhes` that sets `QMessageBox::detailedText`.

The test for the window side is simple. I schedule a single-shot timer that grabs `QApplication::activeModalWidget()` as a `QMessageBox`, records its title, text and detailed text, and then accepts it so the modal call returns. After that I compare all three. This pins down that the text stays the fixed one and the cause lands only in the details, newline included. The database test separately covers each failure case: no Kova.ini, missing year, missing year folder, missing file, garbage file, read-only file, file in use, and server down. It checks the reason and the engine line for each.